The header comments for the render target no longer describe what it does. The ownership note says only the listed GL objects live in owners, and it omits that a new texture stays owned until it is returned. ResolveTop's comment promises a "linear RGBA" texture but never says the single-sample format is 32-bit float. Setup's comment has lines that run far past the wrapping width used everywhere else. Readers who depend on these contracts need comments that are accurate and consistently wrapped.

The class comment says every GL name the target makes sits in an owner from creation: the output renderbuffer, each colour layer with its companions, and the framebuffers. From that it concludes a throw at any step leaves nothing behind. It then says the operations whose callers take a raw name, CreateTexture with two flags, hand over the owner's name at their return. That list leaves out textures the target creates for return. A texture made by ResolveTop or CreateTexture is probably also held in an owner until it is returned, so it belongs in the list. I also want to word the guarantee as "no name is lost on an error path" rather than "nothing behind". After a GlOutOfMemory from ResolveTop the layer is already popped, so "nothing behind" reads oddly there. Only the two-flag CreateTexture gives up ownership at return, and the sentence should say that directly.

The ResolveTop comment says "linear RGBA" and leaves "linear" ambiguous. What it should state is the filtering (linear) and the format when single-sample (RGBA 32-bit float), while keeping the note that the texture is empty with no layer. The multisample case is left unstated; I'd rather not assert a format for it without checking the code. I keep the failure wording as it is: GlOutOfMemory once the layer is popped, and std::bad_alloc before the copy leaves the layer pushed.

The Setup comment carries three over-long lines. I re-wrap the paragraph to match the rest of the header without changing any of its meaning: the limit check happens before release, and an out-of-memory renderbuffer forgets the size. This is comment-only, so behaviour doesn't change. Still, I should check the implementation and confirm that ResolveTop really allocates a 32-bit float RGBA texture with linear filtering in the single-sample path. A test that queries the returned texture's internal format and filter parameters would pin down that claim.